The open and save dialogs for game records list only one file type, the program's own Nagi形式 (*.ngr). A user who keeps records as KIF, KI2, CSA, SFEN or USI has to pick them blind, and when saving cannot say which format is wanted. The dialogs should list every record format the program handles, plus a filter that takes all records at once and one for all files, with Nagi形式 still selected at the start. The choice made in the dialog should reach the caller. A save under a specific format should give a bare file name that format's suffix.

Today runRecordDialog sets up Qt's own dialog through setUpRecordDialog, which installs the single kRecordFilter entry and an empty default suffix. On acceptance the dialog returns only the first selected path. FileChooser's openRecordPath and saveRecordPath pass that path on as a QString. Nothing about the chosen file type leaves the dialog, so the caller could not pick a writer even if the list offered more than one type.

I'll describe the list as a table of entries in the header. Each entry holds a filter string, the RecordFormat it stands for (Unknown for the "all records" and "all files" entries), and the suffix a save adds. recordFilters builds the dialog's list from that table, and recordFileTypeOf maps a filter string back to its entry. An empty or unknown string falls back to the first entry, Nagi形式, which matches a dialog left at its default and the test choosers that return an empty filter. The chooser methods become openRecordFile and saveRecordFile and return a ChosenFile holding both the path and dialog.selectedNameFilter(). A cancelled dialog, or one with no selected files, still yields an empty path.

For the suffix, I could append it in the caller after the dialog closes. But then the dialog's own question before replacing a file would name the bare file, not the one that really gets written. So in save mode I connect filterSelected to setDefaultSuffix with the entry's suffix, and the dialog handles it itself. The Nagi形式, all-records and all-files entries carry an empty suffix, so a save under them still adds nothing. The suffix stays empty until the user changes the filter, which is right because Nagi形式 is selected first. The open dialog needs none of this, so the setup returns early for any mode other than save.

Other code has to follow. Every FileChooser implementation, including the test choosers, moves to the new signatures. The callers in the main window probably need to use the returned filter to choose a format when saving. Tests should pin down the filter list and its order, Nagi形式 being selected on open, the suffix following the selected filter in the save dialog, and the fallback for an unknown filter.